Pages have no working print support: a page's own print request and the browser's print command should open a print dialog for the page on screen. Because each print dialog runs its own main loop, an open one must not keep the application from quitting.

Right now the web engine hands each new WebKitWebViewPort its network session, scheduler and process share, but nothing about printing. Adding printing means a print dialog, and a GTK print dialog runs a nested main loop of its own. If the user quits while one is open, the application's quit can't end that loop, so shutdown hangs. Some owner has to reach every open dialog across all views and cancel it. It must also refuse new ones once quitting has begun.

I'll give WebEngine a shared PrintDialogRegistry, created with the engine, and pass the same pointer into every port from make(). Then closePrintDialogs() can call closeAll() once for the whole browser. I prefer one shared registry over walking the tabs, because popups and closing views would be easy to miss. The ports hold a shared_ptr, so a port that outlives the engine still has a valid registry. The quit path still needs to call closePrintDialogs() before quitting. Tests should check that closeAll cancels an open dialog and that later dialogs are refused.